The statistics tests are not laid out like the rest of the code. A TEST body's opening brace sits on its own line instead of after the test name. Some lines run past the width we wrap at. Reference declarations put the ampersand next to the type rather than the name. This makes a formatter run show noise in these files, and reviews of real changes get buried in whitespace churn. Bring the record-statistics test, and its siblings for measure statistics and link statistics, into the common style. No test's meaning, arguments or expectations may change.

The record-statistics test currently opens its TEST body with the brace on the following line. The simulator's argument list for SimulatorProcess is wrapped so that one line carries more text than our usual column width. The same is true of the sum that computes lastRead and of the Resends expectation that adds dropped, corrupted, truncated and padded. The final loop binds its frames as "const std::string& frame", and the EXPECT_TRUE with its streamed frame sits on one long line. None of this is wrong for the compiler. It simply disagrees with the layout a formatter would produce, which is probably a roughly 100-column limit, attached braces and the reference marker bound to the name.

I mean to reformat rather than hand-edit selectively, so the output matches what the formatter emits and stays stable on later runs. The brace moves onto the TEST line. The argument vector rewraps after "--drop-every", "6", with "--corrupt-every" starting the next line. The lastRead sum breaks after the CRC failures term. The Resends cast breaks before counts.padded. The loop variable becomes "const std::string &frame", and the streamed "<< frame" moves to its own continuation line. I leave the string literals alone, including the multi-line set.ini contents and the two expected request frames, so that nothing about what is compared changes.

The sibling tests need the same treatment in the same pass, or the style stays mixed. The measure-statistics test gets its brace attached and its simulator and RunProgram argument lists rewrapped. The link-statistics tests get attached braces on all four TESTs, a realigned case table, and "const Case &c". Other sources may need the same pass, but that still needs a look.

The risk in a whitespace-only change is accidentally splitting or joining a string literal or reordering arguments. The thing to pin down is that every test keeps passing with identical inputs. The simulator flags must stay the same, the counters must still equal the simulator's counts, and the request frames must still match exactly. A formatter check run on these files afterwards should report nothing.